When the waiting points go over budget and spill to the temporary file, the in-memory index of what was written grows with every leaf in every spill. With random input and a small budget, each leaf has only a few points per spill, so this bookkeeping can grow larger than the points themselves. Reading a leaf back also issues one small file read per recorded piece. I want the memory kept for locating spilled points to stay small however many spills happen. I also want leaves taken in rank order at the end to read the file in a few large reads, not many tiny ones.

Today spill() turns a chain's blocks into one or more runs. A run holds a first point, a 32-bit count and a next link, and each chain threads its runs through first_run and last_run. The runs live in runs_, and freed ones are recycled through free_run_. take() flushes if the chain has runs, then walks the chain's runs and calls read_at once per run. Then it takes the in-memory blocks, which keeps arrival order.

The trouble is that runs are per leaf and per spill. Under a tight budget with scattered input, every spill touches many leaves with a handful of points each. Each of those costs a run record in memory and, later, a separate tiny read. Recycling runs in take() does not help while points are still waiting, so the index grows with leaves times spills.

I can't fix this by merging runs, because a leaf's points really are scattered across spills. So I'll index by neighbourhood instead. Callers pass the leaf's rank. Ranks are bucketed into groups of kGroupRanks, and a spill writes each group it touches as its leaves' points in rank order followed by a trailer of per-slot counts. In memory I keep only a Group per touched group: its offset, its group number and its total points. Within a spill, groups are sorted because ranks ascend, so take() can lower_bound on the group number in each spill. It loads the trailer to find the slot's count and prefix offset, and reads or copies just that leaf's points. load() caches the last group per spill. If the group plus its trailer fits in kCachedBytes, the whole thing is read once, so taking leaves in rank order costs one read per group and spill. Otherwise only the trailer is cached and each leaf reads its own slice.

There are edge cases. A group's points count is 32 bits, so when adding a block would push it past group_limit_, I end the spill mid-chain and the rest of the chain starts a fresh spill. The ranks there still ascend from the same rank, so order holds. Moving to a different group closes the open one by staging its trailer and zeroing counts_. The same rank spilled twice in one spill just accumulates into its slot. take() skips spills where the slot count is zero. Staging now works in bytes rather than floats, and file_bytes_ tracks offsets, so the trailers fit in the same stream.

Callers have to change. spill() needs the rank. Something must call end_spill() after a batch of spills, which closes the last group, flushes and files the gathered groups as a Spill. take() only searches finished spills, so it must not run while a spill is still gathering. I need to check every call site for both. The constructor gains a group_points limit so tests can force the split. The header comment has to describe the new layout, and the Chain struct loses its run fields.

Tests should pin down a few things. Points must come back in arrival order across several spills mixed with in-memory blocks. Leaves in the same group and in different groups must not bleed into each other. A small group_points limit must split a chain across spills without losing or reordering points. A group larger than kCachedBytes must take the uncached path. Taking leaves in rank order should show bytes_read_ close to one pass over the file plus trailers, and points_ should return to zero.